Today, errors in the wave-function routines end the whole process with exit status 1. This covers a bad Gaunt-integral argument, BESSER being asked for too high an order or an argument with modulus above 10, and a Faddeeva failure inside CERF. A host that embeds the engine, such as a script runner, cannot recover, report or test these failures. They should become ordinary catchable errors. The message text must stay the same, and so must its intended stream, standard output or standard error. The header comments and tests should describe this new contract.

Today GauntIntegral calls FatalToStdout("Error\n") when an index is out of range. BESSER calls Fatal when lmax exceeds kBesselMaxL or when Modulus(z) is above 10. CERF calls Fatal with the return code when FaddeevaChecked is nonzero. Each of these terminates the process. That is why the existing tests are death tests built on EXPECT_EXIT and ExitedWithCode(1), and why a caller such as the Lua callback layer cannot turn one of these conditions into a reportable error.

I am moving this file from base/Fatal.h to base/Error.h and swapping each call for its Fail counterpart: Fail, and FailToStdout for the Gaunt case. These take the same printf-style arguments, so the message text and its intended stream carry through unchanged. I could have added local try/return-code paths instead. But BESSER returns void, and GauntIntegral and CERF return values, so a shared error type thrown from one place is much simpler. The same swap is happening in lattice sums, scatter matrix, factor tables, elements and callbacks, so the whole engine behaves the same way. The "NO OUTPUT" warning in BESSER is not a failure. It still prints to stderr and returns.

The header comments have to stop promising exit status 1 and say that a CError is thrown. The tests become regular tests using EXPECT_ERROR from the test support header, and they still match the exact anchored messages. That includes the trailing newline and the "-1" and "1" CERF codes. The boundary case of modulus exactly 10 must keep succeeding.